On a software (CPU) Vulkan device, presenting costs too much when the front image's red and blue channels are in the opposite order from the swapchain's. The blit then has to convert formats pixel by pixel, even when the picture fits its letterbox at scale 1. For that unscaled case, presenting should be cheaper while giving the same pixels as today. Any black bands must stay correct, including in swapchain images that earlier showed a full-window picture. The scaled path should behave as it does now.

At present the renderer presents the front image by clearing the acquired swapchain image to black and blitting the picture into its letterbox with a linear filter. When the front image and the swapchain have red and blue in opposite orders, a CPU device pays for that conversion on every pixel. At 1:1 the blit is only a copy plus a channel swap, so I can get the same pixels another way. I copy the image into the open frame slot's upload ring, swap red and blue there with a small pass, and copy the result into the window. Every pixel's centre lands on a texel's centre, so the output matches the blit exactly.

To do that, the ring buffer has to be a transfer destination as well as a source, so kRingUsage gains VK_BUFFER_USAGE_TRANSFER_DST_BIT. The pass keeps device objects, so Renderer::Impl holds a PresentSwapPass. It is created lazily at the first present that needs it, and it is destroyed next to the query pools when the device is torn down.

I only take this path when several things hold. The device must be a CPU type and the formats must actually be swapped. The byte count, rounded up to 16, must stay within 16 times kMaxQuads, and the ring must have room. If any of these fail, the code falls back to the blit. When the unscaled copy covers the whole window, the black clear and its barrier can be skipped. When it does not cover the window, the bands still have to be cleared, because an older swapchain image may still hold a full-window picture.

A test should pin this down with a 1280x720 image in a 1280x800 window. The picture should sit exactly between two 40-row black bands. It should do so even after every swapchain image first showed a scaled picture over the whole window. The window-sized case should keep matching texel for texel.